When a Secret Service is registered on the session bus but never answers, the program hangs. The first password check at startup, or Apply in the profile dialog, sits waiting for as long as D-Bus allows before giving up. A keyring that is missing altogether already fails quickly and is handled well: the user is asked for the password, or Apply refuses with a warning and leaves the file untouched. A keyring that stays silent should get exactly the same treatment once a reasonable wait has passed, and any answer that arrives later should be ignored.

The keyring tests currently cover only one kind of unreachable keyring: no service on the bus at all. In that case the calls fail at once. noKeyringAsksAndStoresNothing loads a profile whose passwordStore is 1 and checks that the user is prompted and that the file's scrambled copies never stand in for the keyring's. noKeyringWriteChangesNothing ticks KeyringCheck in the dialog and checks that Apply fails, shows a single warning, and leaves the file unchanged. Neither test shows what happens when something owns org.freedesktop.secrets but never replies.

That silent case is where the hang comes from. The ...Now variants of PasswordKeyring wait in a nested event loop until the keychain job reports back. If the service takes the call and never answers, the job reports back only when D-Bus itself times out. Until then the first check or Apply is blocked. The fix is a deadline inside PasswordKeyring, DefaultDeadlineMs at 15000. It is long enough for a user who unlocks the keyring quickly. Once it passes, the keyring counts as unreachable and a late answer is dropped.

A 15-second default is far too slow for a test, so the test needs a way to lower it. I am adding setDeadline on PasswordKeyring rather than a global or an environment switch. To make it reachable, ProfilePasswords now creates its keyring as a child of an owner QObject, instead of holding it as a plain member. The test can then find it with findChild<PasswordKeyring*> and set 300 ms. For the startup path it looks on program.form(). For Apply it looks on the dialog, which holds its own keyring, so the shortening happens inside the applyInDialog callback before KeyringCheck is clicked. If either lookup comes back empty, the ownership wiring in the form or the dialog still needs a look.

To stand in for a silent service, I use a QDBusVirtualObject registered at "/" with SubPath. Its handleMessage returns true without ever sending a reply. It lives on a separate named session connection, "silent keyring", and that connection claims org.freedesktop.secrets. The destructor disconnects that connection, so the name goes away with the object, and calls still pending on the keyring side fail late. That late failure is exactly the answer the deadline must ignore. When the row is not silent, nothing is registered and `registered` is simply true, so the original no-keyring case runs unchanged. The QVERIFY on `registered` makes the silent row fail loudly if the name cannot be claimed, rather than quietly testing the empty-bus case again.

Both tests become data-driven through one shared unreachableKeyrings helper with two rows, "no keyring" and "keyring that never answers". The same assertions must then hold for both. The prompt still appears after the same number of messages, nothing is stored, Apply returns false with exactly one Warning, and the file text matches what it was before. Because the deadline ignores late answers, a reply arriving after the dialog or form has moved on must not reach a callback.

For Apply I also time the whole applyInDialog call and require it to finish under 5000 ms. That bound sits well above the 300 ms test deadline and the dialog handling, so it should not be flaky. It is still well below the 15-second default, so it only passes if the shortened deadline really governs the wait, and not D-Bus's own timeout.